A PocoMail address-book export that holds contact groups should appear in the tree as one node, named like the file, for the contacts that belong to no group, with a node per group beneath it. A group without members still gets its node. Each node should load only its own contacts, read correctly even when a member's name contains quotes and commas. Loading a node a second time must not add its contacts again.

A PocoMail export writes a group as a single row: the group name, then one quoted field holding its members' rows, with inner quotes doubled. A member's display name can itself be quoted and contain a comma, so a member field inside a group field is two levels of CSV. I have to unquote the group field and then read each member row as its own CSV. I want a node for the ungrouped contacts and a child node per group, each of contacts kind, so the window loads it through the address-book readers. Folding every group into the top node would lose the grouping the user keeps in PocoMail, and dropping empty groups would hide ones the user made on purpose.

The test writes a mailbox and an "Address Book.ini" containing one loose contact, a "Friends" group of two members, one of them named "Cy, C" through the doubled quotes, and an empty "Empty" group. It checks the tree and then each node's contacts. The test frame gains a helper that walks the contacts nodes, loads each one as the window does, and can load more than once. Loading twice checks that reloading replaces the contact list and does not add to it.